Printing a list of slips reads each slip's row and lines with freshly prepared statements, each read on its own outside any transaction. The print should read all its slips inside one open read, reusing the same statements, so the figures stay consistent and the work is not repeated per slip.

Today `Meisais::LoadFromDenpyo` prepares `kSelectLines` on the connection and binds the slip number on every call. `Denpyo::Fetch` does the same with `selectSql()`. The list print calls `Load` once per slip, and `setTotals` reloads every listed slip a second time. Each of those reads runs in autocommit with a new statement. I want a single reader to prepare the slip and line statements once, rebind them per slip, and run everything inside a read transaction. So `Meisais` hands out its statement text through `SelectStatement()` and fills itself from an already bound statement through `LoadFrom`. The friend becomes the reader rather than `Denpyo`. Handing over a statement beats passing a connection, because the reader owns preparation and reuse.

`LoadFrom` must keep today's behaviour: a slip without stored lines still gets one empty line. Resetting and rebinding between slips is then probably the reader's job, which I still need to check. The test should watch the database and pin three things. Slip and line reads never run outside a transaction. One statement runs more than once. A slip such as 103, which has no stored lines, still prints.